The item record's fields carry opaque names copied from the remote data: priceText, vagueSellCount, totalCount, favcount, sxtime, itemPic, name, id. Readers have to guess what each one holds. Give the fields clear, consistent snake_case names that say what they mean, and update every user.

Code across the project reads ItemRecord through these cryptic fields. One example is the list-row builder, which maps item.priceText to price_text and item.sxtime to the refreshed time. Another is the gone-reading fallback, which passes priceText, vagueSellCount, totalCount and favcount. In each case the meaning has to be inferred. The worst is item->id, which holds the seller's shop id, while itemId holds the item's own id. ShopRecord's sxtime has the same problem. I'm renaming the fields to say what they hold: item_id, promotion_price, sales_text, review_count, favourite_count, refreshed_at, listed_at, listed_date, picture_url, shop_name and seller_id. ShopRecord's sxtime becomes refreshed_at too.

This is a rename only. The database columns and the JSON keys the gateway reads stay as they are. The tests still index item["priceText"] and similar keys, so only the C++ field names change. This statement-cache test compares several fields of FindItem's result, so it has to follow the rename. For example, item->id != shop becomes item->seller_id != shop. Its assertions stay the same, and the existing tests continue to pin the behaviour.